Sorting large in-memory chunks gets slow when the key is longer than the 20 packed bytes and most records agree on their first bytes, with only a few differing from the start. The few odd records make the shared prefix of the whole chunk short, so the fast path probably tells most records apart poorly and leaves them to per-pair comparisons. Such records should still be ordered quickly by the bytes where they actually differ. Output order, stability and duplicate logging must stay exactly as today.

Today the in-memory sort computes one common prefix over the whole chunk's packed keys with `CommonPrefix` and takes a single 64-bit window just after it. It then radix sorts with `RadixSortByWindow` when the chunk reaches `kRadixThreshold`, and probably settles equal windows by comparison. The trouble is a chunk where a handful of keys differ at byte 0 and thousands share a long run of identical bytes. The chunk-wide prefix is then short, so the window falls inside the shared run. It is the same for nearly every item, and the real ordering work drops back to `codec.Compare`.

I want the sort to recurse. I plan a `SortRange` that works on a pointer and a count. For each range it computes that range's own common prefix, takes the window after it, radix sorts, and then recurses into each run of equal windows. Each sub-range then gets a window past the bytes it shares. A range below the threshold, or one whose packed keys are all equal, goes to `std::sort` with a comparator. That comparator breaks ties by `offset`, so input order is kept, and key lengths and bytes past the 20th still decide. For this, `CommonPrefix` and `RadixSortByWindow` must take sub-ranges rather than whole vectors. The radix routine must copy its result back into `items` instead of swapping vectors, since the range lives inside a larger buffer.

The test pins what users see. It uses a 24-byte key at position 2 and 6000 records. Most records share 20 'K' bytes followed by three random letters, and every thousandth starts with '0'. The output must equal a stable sort that keeps the first of each key. The log must list each later duplicate by its line number. `StatsRecordsFilteredLong` must exceed 1000 so the case really holds repeated long keys.